The test sources are not laid out consistently. Some put the function brace on its own line and some keep it on the same line. Namespace-closing comments are spaced in different ways. Some long QTest data rows and braced initializer lists run far past the line width used elsewhere. We want every test file to follow the project's single house formatting style, so reviews show real changes rather than layout noise. Test behaviour must not change.

This test file mostly matches the house style already, but it drifts in three places. The closing namespace comment has a single space before the slashes, where the formatter's style uses three. In helpers_data, each QTest::newRow chain keeps its two string literals on one line, while the formatter breaks the chain after the first string literal and aligns the following streamed operands under it. The rows list in the export test has a dangling opening brace and a closing brace on its own line, where the style wants the initializer to start on the declaring line with continuations aligned under it.

I don't want to hand-edit each spot. The same drift runs through the other test files: Allman braces on free functions, long newRow lines, trailing comments with one space. So I'll run the project's formatter over the tests and accept its output, rather than inventing local exceptions. The literal-splitting on newRow chains looks a little odd, but fighting it file by file would defeat the point.

Nothing semantic should move. The row names, input and expected strings, Value arguments, dates, RGB(0, 128, 0) and the heading list all stay the same; only whitespace and line breaks change. The check is that the whole test suite builds and passes unchanged. It is also worth confirming that running the formatter a second time leaves the files as they are, so the layout stays stable.